When saving an export runs out of room partway through, because of a full disk, a quota or a per-process file size limit, the user must get an error that names the file. The file that was there before must stay unchanged, never replaced by a cut-off copy. A previous good export should not be lost just because a new save failed halfway.

The existing `SaveFile` tests cover a destination that cannot be opened at all: `writeFile` throws a `FileError` whose `userMessage` names the file, and the neighbouring file keeps its contents. They do not cover a write that starts and then fails. I still need to check whether `writeFile` looks at the result of every write and the final flush or close, and whether it replaces the target only after the whole payload has landed, for example by writing aside and then swapping it in. If it writes in place, or ignores a short write, the earlier file can be left truncated or the failure can go unreported. I'll fix whichever of these turns out to be true in the implementation.

To reproduce this without filling a disk, I lower `RLIMIT_FSIZE` to 64 KiB and write 256 KiB. SIGXFSZ would normally kill the process, so I ignore it and the write fails with EFBIG instead. Both the limit and the signal are process-wide, so I restore them before any expectation runs, including the final `contents` read. The test checks two things: a `FileError` is thrown that mentions "export.pdf", and the file still reads "earlier". It is probably also worth looking at whether a leftover partial temporary file stays in the directory.